The private helper in ReportMailFlow that sends one account's report mail is named in lowerCamelCase, while the naming wanted for this helper starts with a capital letter. Rename it so its declaration, definition and call sites all use the same new name, with no change in behaviour.

Today `ReportMailFlow::sendReportMail` stores the account, recipient and name in `m_conta`, `m_to` and `m_nome`, then carries on with the send. It is called from two places. One is `start`, when a single account is selected through `sel.conta`. The other is `nextAccount`, once it has skipped ahead past accounts it cannot use. The method is private and declared in the class header next to `nextAccount`, `exported`, `pauseOver` and `attach`. The only need here is the naming: the helper should begin with a capital letter, as `SendReportMail`.

This is a pure rename. The header declaration, the definition and both call sites must change together, or the build breaks. The nearby private methods keep their lowerCamelCase names. Whether they should also be renamed probably needs a separate look, and I'm not extending this change to them. No signal or slot connection is likely to refer to this function by string, but I'll search the project for the old name to be sure. A test only needs to confirm that both the single-account path and the multi-account path still send mail as before.